The project-file fuzz target no longer opens projects the way the designer does. It moves the process working directory into its temporary folder, writes and deletes side files by bare relative names, and loads straight into a plain cover page through the old session object. Loading now finds side files beside the project wherever the program started, so the fuzzer should do the same: give every file a full path and open through the designer's own document. It should also check that a refused open leaves the open document exactly as it was.

At present `LLVMFuzzerInitialize` calls `QDir::setCurrent` on the temporary dir. Each input then deletes fz.im1 to fz.im3 and writes fz.im2 (when size > 1 and the low bit of the first byte is set) by relative name, and `ProjectSession::open` runs on a local `CoverPage`. The harness catches `SettingsError`, `PictureError` and `ProjectError`, and aborts if the working directory did not come back. That check made sense while loading switched directories under a scope guard. Loading now resolves side files against the project's absolute folder, so the working directory is no longer part of the contract and the check tests nothing. Worse, the relative side-file names only worked because of the `setCurrent` call.

So I drop the `setCurrent` call and build every side-file path with `g_dir->filePath`. Deleting all three names by full path matters: if one deletion missed, a side file from an earlier input would leak into the next run. For opening I use the designer's document object, with `g_dir->path()` as its start folder, and take a snapshot before the call. The print command makes the same move and catches the single `CommandError` rather than the two older error types. I need to check that the header for `CommandError` is reachable from `CoverDocument.h`.

The new property is that an open which throws `CommandError` must leave the snapshot equal to the one taken before; otherwise the harness aborts. A `SettingsError` is still caught silently. The drawing code after the open keeps working if I bind `page` to `document.page()`. The fuzz run itself is the test. It should pin down that no input crashes, that every loaded page lays out and draws, and that no refused open changes the document.